The rules that tie a data type code to its behaviour are written out several times: in the column dialog helpers, and again in both the L and K attribute classes. They cover length and scale texts, how a default value is read, stored, printed and saved, and which type a column name or primary key suggests. The copies have already drifted, for example in how the L and K attributes handle unknown codes. I want one shared definition of these rules that every model uses, so a change to a type's behaviour is made once. Saved model files must still load unchanged.

The dialog helper file holds a lot of per-type logic today. LengthFieldsFor decides which length and scale fields a type code enables, and their starting values. ReadDefault parses default text into an int, float, numeric or string slot. StoreDefault pushes that result into a CAttrib through setDefaultInt, setDefaultFloat and the other setters. TypeForLeftName carries its own rule table that maps name fragments to type names: NR, ID, ANZ or COUNT map to INTEGER, BETRAG to NUMERIC, DATUM to DATE. TypeForPrimaryKey hard-codes INTEGER for keyType 1 and NUMERIC otherwise. The L and K attribute classes each repeat the length and scale text switches. Each also keeps six loose default fields with their own setters, and the K class writes those fields to the file one by one.

The cause is that nothing owns "what a type code means". Every consumer reinvents it. I want the attribute classes to hold a single default value object that copies, prints, reads and writes itself. The length and scale texts should come from one shared place, and the name and key type choices should come from the same place as plain type names. That leaves this file as a thin layer that only turns type names into catalogue indices. I could keep the switches here and have the attribute classes call into this file instead. But this is L-specific dialog code and the K model needs the same rules, so the shared pieces belong below both.

The name rules need care. The current loop walks the rules in order, checks each one against the upper-cased name by substring, and asks the catalogue for that rule's type. If the catalogue lacks that type, it moves on to the next matching rule, and it returns -1 only when nothing fits. The shared function must therefore return every matching type name, in the same order, and not just the first. Otherwise a catalogue without INTEGER would stop falling through to NUMERIC or DATE. The matching must stay substring based on the AnsiUpperCase form. The primary key helper must keep the split where only keyType 1 gives INTEGER.

In the L attribute, getStringDatentypLen1 currently shows an error box and returns "ERROR" for codes outside T_INT..T_MEMO. Inside that range it returns the length for T_INT_N, T_NUMERIC, T_STRING and T_VSTRING, "X" for T_CURRENCY, and empty for the rest. I keep the range check and the error in front and hand the in-range case to the shared text function. getStringDatentypLen2 only warns on a bad code and still returns the shared scale text. So the shared scale text has to give an empty string for codes it does not know.

For file compatibility, the K attribute currently writes a bool, an int32, a double, a string and another double, and DefaultInt64 is not written at all. The shared default object's Write and Read must keep exactly that order and those widths, and LoadFromFile must still only read them when v >= 3. LengthFieldsFor, ReadDefault and StoreDefault leave this file, and their callers in the dialogs still need a look so they reach the shared versions. The DefaultNumbers include is no longer needed here. DefaultValueText and its error box also go from the names module, so I have to check that getDefaultString keeps the same output, including doubled apostrophes when quoting strings. AutoNumberGroupEnabled stays as it is.

Tests should cover several things. TypeForLeftName should fall through when the catalogue lacks INTEGER for a name like "KUNDEN_NR". TypeForPrimaryKey should be checked for keyType 1 and for another value. Length and scale texts should be checked for T_NUMERIC, T_CURRENCY and a plain in-range type. A K attribute default should survive a save and load round trip byte for byte against a file written in the old format. The quoted string default should still double an embedded apostrophe.